The auto-history gate, the T9 stage context and the baccarat store each check reader frame IDs, nonces and clock skew in their own way. Their checks can drift apart. I want one shared reader-protocol definition of these rules, so every consumer accepts and rejects the same values.

`JixAtgAutoHistoryGate::admits` checks `frameID` and `nonce` through `JixAtgHistoryReadBoundary::isFrameId` and `isNonce`. Those come from an automation-specific boundary header. Elsewhere, `JixT9StageContext` keeps a private pattern for a 48-char lower-hex nonce. `BaccaratStore` uses `Fields::isLowerHex(expectedNonce, 48)` and its own `kClockSkewMs`. So the same reader-protocol facts live in several places, and nothing keeps them in sync. I want the gate to depend on `platform/web/reader_protocol.hpp` directly and call `platform::web::reader::isAlphanumericFrameID` and `isNonce`. The other checks stay as they are: action kind, account ref, golden-seth spin, the lower-hex id/scope, and a non-zero `connectionEpoch`.

I still need to confirm that the shared frame-ID predicate matches what `JixAtgHistoryReadBoundary::isFrameId` accepted. Otherwise the gate will change behaviour without anyone noticing. I also need to check whether anything else still uses the boundary header. Tests should pin down that the gate rejects a malformed frame ID and a wrong-length or uppercase nonce. They should also check that the gate and the stage context agree on one nonce.